When two copies of the game share one score table, for example two players running from the same game folder, results get lost. Each score window holds the table as it was when the window opened, and pressing "O.K" saves that copy over the file. Any result another copy saved in the meantime is wiped out. Saving a result should add it to the table as it stands at that moment. It should keep everyone else's records unless the new result actually beats them, and tell the player if their result no longer makes the top ten. Creating a missing table, or repairing a damaged one, at start or on reading must not overwrite a save that is in progress either.

Right now the score window's OkClick writes its own `table_` straight to disk with SaveScoreTable. That table was loaded and placed when the window opened, so a second copy of the game saving between that load and this save is overwritten. LoadScoreFile can also write, since it recreates a missing table and sets a damaged one aside. PrepareScoreFile checks for the file and then creates it. Both of those writes can land on top of another copy's save. The cause is that reading, merging and writing the table are not one step.

I want the save itself to re-read and merge, so I'll declare a SaveNewScore in this header. It takes an advisory lock on solsc.dat itself rather than a per-folder lock, so every copy contends on the same file. Under the lock it reads the table as it is, runs PlaceNewScore on it, and writes only if the result still places. It returns what it found, the placement and the save result, so the window can report a set-aside table and adopt the merged table. Locking just around the write would not be enough, because the merge needs the fresh read. LoadScoreFile and a new EnsureScoreFile also go under the lock.

There are edge cases. The lock can create an empty solsc.dat, which must count as missing and be unlinked if creation fails, or it would read as damaged next time. A lock that stays busy makes the save fail with an error, and the existing retry prompt handles that. A damaged table that cannot be set aside refuses the save. The header comment on writing also needs to say that a table owned by another player is rewritten in place and stays theirs. The test should open two windows on the same table, save B and then A, and check that both names survive in the right order.